On slow storage, such as a cold disk or a network share, the read-ahead that lists folders ahead of the walk uses a fixed thread count taken from the core count. When each listing waits on I/O, that count keeps too few listings in flight, and the walk stalls even though the CPU is idle. By default the scanner should let more listings overlap while the storage is the bottleneck, up to a sensible cap. Fast cached scans should behave as they do now.

Today TReadAhead starts its listing threads once, in the constructor, and that number never changes. When the walker waits for a listing it has no way to ask for help, even when every thread is busy and more requests are queued behind them. The Spin decision is also fixed at construction: it is a const bool meaning "fewer threads than cores." Once threads can be added later, that has to become an atomic that is updated as threads start, so the listing threads read it relaxed. I will add an optional MoreThreads parameter that defaults to 0, so callers that set an explicit count keep their fixed pool. FMaxThreads caps the total. Thread creation moves into a StartThread helper that still tolerates failure. WaitFor will report through a Slow out-parameter when the walker waited long (over a threshold far above a cached listing's microseconds) while every thread was busy and requests were pending, and only then does it start one more thread.

Growing only on observed slow waits, rather than starting many threads up front, keeps the cached path free of thread overhead. In the scanner, the default becomes at least two threads, with the extra up to MaxListingThreads. A lifetime issue comes with this: listing threads may still call Wanted after the walk ends. So the name set and its mutex the IsWanted lambda uses become shared_ptrs captured by value. Tests should check that fast listers never grow past Threads, that slow ones grow but never beyond FMaxThreads, and that visit order is unchanged.